The statement splitter and the "run again" checks get a few common scripts wrong. On SQL Server, "ALTER TABLE t DISABLE TRIGGER ALL; ALTER TABLE t ADD x INT" stays one statement. So does "IF … BEGIN … END IF … BEGIN … END; CREATE VIEW …". On MySQL, a table named event is taken for an event body. A repeated CREATE INDEX or CREATE TRIGGER is skipped whenever that name exists anywhere, even on another table. CREATE OR REPLACE is checked by name instead of simply run again. Statements should split where the session splits them, and only a true duplicate on the same table should be skipped.

Today StatementEnds::Word looks at the first six words. If the first is CREATE, or ALTER on SQL Server, then any later word among trigger, procedure, proc, function, event or package marks the statement. On SQL Server it runs to the end of the batch. Elsewhere it has a BEGIN … END body. That is too loose. "ALTER TABLE t DISABLE TRIGGER ALL" hits "trigger" in fifth place and swallows the next statement. "CREATE TABLE event (id INT)" hits "event" as the table name. The same goes for "CREATE INDEX event_id ON event", where the word is within reach. The kind of object is the word right after CREATE, once modifiers are set aside, and not any word in the first six.

So I'll replace create_ with kindPending_. It is set by the first word and stays set while the words that may sit between CREATE and the kind are read: or, replace, alter, temp, temporary, constraint, definer, current_user, aggregate. The first word outside that set decides the kind and clears the flag, so the six-word window goes away. Trigger, procedure, proc and function keep their old meaning on both dialects. Event and package count only off SQL Server, which has neither. DEFINER=`u`@`h` probably breaks into pieces that are partly covered by definer and current_user. I still need to look at how NextWord tokenizes it, so that a quoted user can't end the pending state early.

A second bug is in the depth count. An END whose next word is if, loop, while, repeat or for is not counted as a closer, because in MySQL "END IF" closes a control block and not a BEGIN. On SQL Server there is no END IF. "BEGIN SELECT 1 END IF 2=2" is an END that closes the BEGIN, followed by a new IF statement. Skipping it leaves depth above zero, and the following CREATE VIEW is glued on. I'll apply that exception only when not transactSql_.

CreatedIndexOrTrigger answers "what does this make", and IndexOrTriggerAlreadyExists then asks the database whether the name exists. A name match alone is wrong where names are per table. A trigger or index of that name on another table would make us skip a statement that should run. So the function will also return the table. It scans forward to ON, steps over Postgres's ONLY, and cleans the identifier. A schema-qualified or missing table gives an empty result, the same way a qualified name already does, so we never guess. That scan covers "USING BTREE ON" and "AFTER UPDATE OF a, b ON". The callers must pass &table. The header comment, the existence queries for each engine, and Repeatable will need updating to match.

OR REPLACE also comes out of the accepted modifiers. A CREATE OR REPLACE run again builds its object anew, possibly with a changed definition. Skipping it because the name exists would drop that change. Such statements are repeatable as they are. I'll add ReplacesWhatIsThere, which tests for a leading CREATE OR REPLACE, so Repeatable still treats them as safe to rerun without an existence check. The skip loop now accepts only unique, temp, temporary and definer-prefixed words.

Tests should pin each case down. For the splitter: DISABLE TRIGGER ALL on SQL Server, the IF … END IF … END batch, and MySQL's table named event followed by CREATE INDEX event_id. For CreatedIndexOrTrigger: UNIQUE with IF NOT EXISTS and ON ONLY; USING BTREE before ON; a DEFINER trigger with UPDATE OF a list; CREATE OR REPLACE TRIGGER giving nothing; and an unnamed CREATE INDEX ON z giving nothing.